Importing GPX tracks from the command line flattens everything into one unbroken line. Separate tracks, separate files and the gaps between a track's segments are all joined, so the drawn route jumps across places never travelled. Users need to say how imports split into legs of a journey with `--legs one`, `tracks` or `files`, defaulting to one leg per file. Recording gaps should never be bridged. A bad value, or `--legs` without `--import`, must be refused with a clear message. A multi-leg journey rendered headless must give exactly the frames the window's GO gives, pauses between legs included.

Today `--import` with `--into` places each GPX point on the georeferenced map and appends it to one flat list of points. It keeps no trace of which file, track or segment a point came from. The route format now has legs and points that can start a new piece, written as version 2. The import path has to fill those in, or CLI imports lose the structure the window already understands.

I want a `--legs` choice with three modes. With `files`, each imported file is a leg, and that is the default. With `tracks`, each track is a leg. With `one`, everything is a single leg. Independently of the mode, a line should never cross a recording's gap. A segment after a track's first segment starts a piece, and so does a further track that falls inside the same leg. A leg's own first point needs no piece mark, since the leg break already separates it. Keeping these two ideas apart matters. A leg carries timing and a pause, while a piece only lifts the pen. Folding gaps into extra legs would invent pauses the user never asked for.

For the test I build a.gpx with two tracks, the first holding two segments. b.gpx has one track. Every segment has two points at a fixed latitude. That gives a compact signature per mode: each point's leg number, with a bar after piece starts. In "one file: one leg" the third and fifth points start pieces. Under `files` the b.gpx points open leg 1 with no bar. Under `tracks` there are three legs. Under `one` all eight points share leg 0 and b's first point gets a bar. I put `--legs tracks` before the imports in one row, so that argument order is pinned. I also check that the number of legs equals the last point's leg plus one, and that the file is written as version 2.

The map and route setup is now needed by two tests. I pull it out of importPlacesTrack into a helper that writes carte.bmp and route.trajet and returns the route bytes. In a helper I cannot use QVERIFY on the image save, so that check goes. It is a cheap loss for a white bitmap in a temporary folder.

The argument checks belong with the other status cases. An unknown value like `all` exits with status 2 and says "--legs attend one, tracks ou files, pas « all »". Using `--legs` with `--render` and no import also exits with status 2, and the message names `--import`. The parser probably needs a look to make sure the option is accepted in any position and only checked for consistency once everything is read.

Rendering also needs its own pin, journeyAsGo. I write a two-leg version 2 route. The first leg has a break and a 0.2 s pause, and the second has a 0.1 s pause. I run GO in the window and compare against `--render`. At 25 frames a second that is 3 batches, then 5 identical pause frames, 2 batches, and 3 pause frames, since 2.5 rounds half up. That makes 13 frames. I assert the pause frames repeat the frame before them, and that the second leg's first frame differs. Then the CLI output folder must match GO's files byte for byte. The frame-count logic likely has to take legs into account on both sides.